The generator turns file and directory names into C++ labels, and two problems go unreported. Two different paths can map to the same label in the same scope, and a name can map to a C++ keyword or to a macro from "pch.h". In both cases the generated source fails to compile, or breaks in a way that is hard to trace back to the file that caused it. The generator should print a one-line warning for each such label, naming the paths involved. It must do this within the fixed 12 MiB block and allocate nothing after startup.

Today the constructor carves the whole 12 MiB block by hand. The chunk takes the first 2 MiB, text runs from B + 2 MiB up to E - 384 KiB, and four 64 KiB buffers sit at the end. Nothing remembers which labels have already been made, so a clash cannot be seen. To detect one, I need a hash of the current namespace at every depth, plus a table of labels already made in each scope, keyed by a hash of scope and text, with the path that produced each one. I want that memory to be fixed, like the rest of the block. So I take 2 MiB off the top of the text region: text_end moves down to E - 384 KiB - 2 MiB. The first SCOPE_DEPTH uint64_t values (256 KiB) go to scope hashes, and the rest goes to the registry, which holds its own slot table and path store. text_size is still derived from text_end, so the code that uses text should follow the smaller size. I still need to check that nothing assumes the old capacity.

When the registry fills up, it stops remembering instead of failing. The full state should be reported once. The root scope has to be reset on each run, and open_streams is where output begins, so I open it there once the target name is known. embed_data now takes the path so that warnings can name it.

Tests should cover these cases: a clash between two files in one directory, a keyword name, the same name in different scopes staying quiet, and the single report when the registry is full. The walk test that nests one directory name 300 times probably needs a distinct name at each level. That way its output stays just the overflow message, which now names level 260's directory.